The log list window keeps a second set of member pointers for its grid and tool buttons, and the constructor copies each one from the generated form at startup. Every widget can therefore be reached two ways, and any button added to the form has to be listed in both places. Sister windows are dropping the same duplication. The window should reach its widgets only through the generated form object, with a single source of truth. Nothing should change for the user: the same grid, export menu, column chooser, print preview and button actions.

Right now the LogListWindow constructor sets up the form, then assigns DBGridEh1 and ToolButton3, 12, 5, 6, 7, 8, 9 and 10 from their ui counterparts. After that it only uses those copies. It gives the grid its columns, the data set, the large-result mode and a minimum size. It builds the export menu, hangs it on ToolButton8, and connects seven buttons to their click slots. ToolButton7Click and ToolButton9Click also go through the copied DBGridEh1 pointer, for the column chooser and the print preview.

The copies add nothing. They point at the same objects the ui struct already owns, with the same names. They exist only because the constructor fills them, and a forgotten assignment would leave a null pointer that the compiler cannot catch. The fix is to remove the aliases and write ui->DBGridEh1, ui->ToolButton8 and so on everywhere. TfrmSellCun, TfrmBasciMan and TfrmSellCunFind are getting the same treatment, so this window should match them.

I could keep the aliases and fill them in a helper, or store them as references. That would still mean two names for each widget and still need upkeep whenever the form changes. Going through ui directly is the only option that drops the bookkeeping altogether, and the extra text is small.

Once the constructor stops assigning the members, nothing fills them. So the member declarations in the class's header probably have to go as well, and I need to check that. If any declaration stays, a later use would compile against a null pointer, which is worse than the duplication. I also need to look through every other slot in this file, including ToolButton3Click, ToolButton5Click, ToolButton6Click, ToolButton10Click and ToolButton12Click. If any of them refer to the old names, they must switch to ui-> too. Removing the declarations turns any I miss into a compile error rather than a crash, which is why I want them gone.

ToolButton8 is easy to miss. It never gets a clicked connection; it only carries PopupMenu1. It needs the menu attached through ui->ToolButton8 so the export actions stay reachable. ADOQuery1 and PopupMenu1 are created in code, not by the form, so they stay ordinary members and keep their object names. The order in the constructor stays the same. The grid gets its columns before its data set, and setLargeResult comes after setDataSet, so any setup that depends on order still runs in the same sequence.

The main check is a clean build once the members are removed from the header. After that, a light test of the window should confirm the behaviour is unchanged. The grid should show the given columns and read rows scrolled, and ToolButton8 should open the export menu. Each of the seven connected buttons should still reach its slot. The column chooser and print preview should act on the same grid, and the preview should be titled with the window caption.